The markers that show which pins an attack board can move to are almost invisible. Each is a tiny flat cone at the pin's corner, and it cannot be clicked at all. Players should be able to see at a glance where a board may go, and click a marker to choose that pin. The markers should be clearly visible at normal zoom, easy to hit with the mouse, and should not disturb clicking on cells or posts.

DrawAttackboardPins builds a mask of pins the board at `ab` may reach, then draws each one as a yellow gluCylinder with radius 0.1 down to 0 and height 0.05, placed at the pin's corner. It always draws the same way and never touches the name stack. In GL_SELECT mode the cones therefore carry whatever name the caller's cell loop last loaded, so a hit on one cannot be told apart from a hit on a cell. I'll draw a gluSphere lifted 0.28 above the corner, radius 0.28 for rendering and a wider 0.45 when picking, the same trick the posts now use. In select mode I load PIN_PICK_NAME and push the pin number, so each hit record carries the two names (PIN_PICK_NAME, pin). DecodePickHits has to be taught that pin records come first.

Because glLoadName replaces the cell loop's outer name, I restore it afterwards. That name is the corner cell's file, (ab - 100) >> 3, which assumes that is what the caller loaded, so it needs checking. glLoadName is an error on an empty name stack, so I bail out in select mode when the depth is below 1. I read the render mode with glGetIntegerv so I don't have to add a parameter. A test should check that a click on a marker decodes to that pin ahead of the cell beneath it, and that a click on a nearby cell still gives the cell.